When a user ticks "start with the system" and the platform refuses the machine-wide run value because the program, or where it starts from, can be changed by people other than administrators, the tick stays set but nothing happens and nothing is said. The user should be told why autostart did not take.

Today onAutostartClicked writes the ini item "auto" = "1" and then calls writeRunValue, ignoring whether it worked. writeRunValue returns only a bool, so a plain failure, such as having no right to write there, looks the same as the platform refusing the value. A refusal of that kind is something the user can fix, so it deserves a message. A general failure already stays silent, and a test expects that. So writeRunValue has to return a three-way result instead of a bool, and only the not-protected case gets a messageBox with MakerTitle, after the ini write.

The interface, the in-memory backend (which needs a switch to simulate the refusal) and the platform backends all have to change to the new return type. The platform ones still need a look. applyUpdateAtStart also repairs the run value, but at start-up it should stay silent. Tests should pin down several things. The setting is still saved and the box stays ticked. No run value exists afterwards. Exactly one message appears, after the ini write, and unticking adds no further message. The start-up repair stays quiet.